Several places that raise dialogs over the buddy list each work out that window for themselves. There are two identical file-local helpers, one in the server-error dialogs and one in the ChanServ reply handling, and the ban viewer writes the same check inline. They are the same logic copied three times, and a future fix to how the parent window is found would have to be made in each copy. I want one shared way to get a connection's buddy-list window, or none when it has no buddy list, used by all of these callers, with no change in behaviour.

Today, in the file with the server-error dialogs, an anonymous-namespace function buddy_window takes a ServerEvent and reads ev->conn->buddy_list. It returns GTK_WINDOW(bl->window) when a buddy list exists and nullptr otherwise. The handlers there that use it as the parent are on_nick_change_refused, on_watch_full, on_room_full, on_invite_only, on_banned (both the yes/no prompt and the "Cannot list bans" error), on_password_needed's modal dialog, and on_too_many_rooms. The ChanServ reply code has a byte-for-byte copy of the same helper. The ban viewer has its own inline ternary on conn->buddy_list.

The root issue is duplication. The question "which window do dialogs for this connection hang off?" is answered in three places. The helpers take a ServerEvent even though they only need the Connection, which is why the ban viewer, which has only a Connection, could not reuse them and copied the logic instead.

I'll add one function, buddy_list_window(const Connection *), next to the buddy-list code where friend_presence lives, since that is where BuddyList is owned. It returns the window or nullptr in exactly the same way. Keying it on the Connection rather than the event lets every caller use it, the ban viewer included. I considered moving one of the existing event-taking helpers into a header, but that would still leave the ban viewer out or force it to fake an event. Keeping the parameter const matches the helpers, which only read. The declaration needs to go into whichever header the buddy-list code exposes, and both dialog files need to include it. I still need to check that they already include that header.

Behaviour must stay identical. When conn->buddy_list is null the result is still nullptr, so GTK gets no transient parent, as it does now. on_chanserv_reply still passes nullptr when a reply dialog is not marked over_buddy_list, and calls the new function when it is and for the bans-removed prompt. In on_password_needed the parent goes into gtk_dialog_new_with_buttons, which gets reflowed; the arguments and the GTK_DIALOG_MODAL flag stay the same. The room_window helper in the error-dialog file is about conversation windows and stays as is.

Separately, the TLS network test fixture's teardown waits for clean-up. Right now it stops as soon as any FinalCleanup event appears or the connection list is empty. A test that made more than one connection could therefore move on while one of them still has timers running, and those timers leak into the next test. I'll change the wait so it ends only when every connection in irc_state.connections has a matching FinalCleanup event. That needs std::all_of and std::any_of, so the test file needs <algorithm>. An empty connection list still satisfies the condition right away, because all_of over nothing is true.

For testing, the refactor needs no new behavioural test. The existing dialog paths should compile and behave as before, and one thing worth pinning is that the new function returns nullptr for a connection with no buddy list. The teardown change is itself a test fix. It should let multi-connection tests run back to back without stray timers firing into the next test.